A dataset opened with the asynchronous fetch execute options has no tests that say what it does while its rows are still coming in. That covers the blocking and the non-blocking variant, on SQLite and on PostgreSQL. The ADO Recordset now reads a client cursor's later rows in the background, so the dataset layer above it needs an end-to-end check of what users see. Open should return at once with the first rows and stay in browse state. Scrolling, Last, bookmarks and RecordCount should behave sensibly as more rows arrive. OnFetchComplete should fire exactly once through message processing.

The dataset async tests in this file cover the executing phase today. That means Open with async execute and destroying a dataset that is still opening. Nothing yet covers what happens after Open returns while rows are still being read. The Recordset side now has that behaviour. With adAsyncFetch or adAsyncFetchNonBlocking, a client cursor returns with the first CacheSize rows, and at least kInitialFetchRows of them. A worker reads the rest. State reports adStateOpen | adStateFetching until every row is in. RecordCount gives the rows read so far, and FetchComplete arrives through message processing. The dataset's eoAsyncFetch and eoAsyncFetchNonBlocking options feed into that. I want tests that pin down what a dataset user sees on top of it.

I plan a fixture derived from DataSetAsync, so it reuses Table, Exec, NewDataSet and services, and instantiate it for SQLite and PostgreSQL. The fixture builds a table of kRows rows with a recursive CTE insert, which works on both backends. The hard part is making sure the fetch is still running right after Open. If the table is small, the worker may finish before the first assertion and the test proves nothing. I pick 30000 rows. My understanding from the ADO tests is that the worker stays only a few chunks ahead of the rows already taken, so a fetch that large should still be in progress. The non-blocking test uses ASSERT_NE on the fetching bit instead of EXPECT, because everything after it depends on that bit.

The blocking test checks several things right after Open. State is dsBrowse, the recordset state is exactly open|fetching, and the current record is row 1. RecordCount is strictly between 0 and kRows. It also keeps a bookmark taken at that point. Then it scrolls past the rows that have arrived. MoveBy(5000) has to report 5000 and land on id 5001. Last has to wait for the final row, after which RecordCount and RecNo both equal kRows. Prior after Last steps back one row. Jumping to the early bookmark has to still land on id 1, which shows that bookmarks stay valid as the store grows. Finally the test pumps ProcessMessages until OnFetchComplete fires, giving up after 60 seconds so a broken build cannot hang the suite. It expects exactly one call, with a null error and the dataset as sender.

The non-blocking test checks the contrast. Last does not wait, so it lands on the last row read so far. That id is below kRows, and RecNo matches it. This relies on the ids being ordered, so RecNo and id line up. After that the test pumps messages until the fetching bit clears, with the same 60-second limit. Last and RecordCount then reach kRows. Polling State instead of hooking the event keeps this test independent of the first one.

A few edge cases. The OnFetchComplete handler captures fetchCompletes by reference. The loop runs inside the test body, so the counter outlives every call. For teardown, the Recordset destructor now stops the worker when fetching is still set, and the fixture's cleanup should be fine even if a test fails halfway. The "row " || i concatenation is standard and works on both databases. The early RecordCount bounds are loose on purpose, since the exact count depends on chunk timing.

Nothing else in this file needs to change. The new tests go after the anonymous namespace, whereas the existing suite's tests sit inside it. The chrono usage probably needs the <chrono> header, and I should check whether the file already pulls it in.